Navigating frames in a multi-frame field file is clumsy. The only way to move between frames is the first/previous/play/next/last buttons, which are mixed into the one main toolbar with every other command. Nothing shows which frame is current or how many there are, and there is no quick way to jump to an arbitrary frame. The colour/height contrast also cannot be changed from the toolbar. I want a separate toolbar for frames with a draggable frame position, a "current / total" readout, and a contrast control. All of these should follow whichever pane is active.

Right now buildMenus creates a single toolbar, mainToolbar. It holds file, zoom, drawing flags, parameters, field value, the whole set of animation buttons, sync and about. That mix makes the bar long. The frame position is never shown anywhere, and the animation buttons are the only way to navigate. updateActions already refreshes action state and swaps the play icon based on pane->playing, so it is the natural place to keep any new frame widgets in step with the active pane.

I'll trim mainToolbar down to file, zoom, the drawing flags, default view and about. After that I'll call addToolBarBreak and build a second toolbar, framesToolbar, on its own row. It gets sync kernel, the five animation actions, then a horizontal QSlider for the frame and a monospace QLabel reading "N / M". Next comes a QSpinBox for contrast ranging from 1 to 100, then parameters, modulus and field value, then save image and export animation. Reusing the existing QActions from actionsById means enable state and triggers stay shared with the menus. I don't duplicate any logic.

For the slider I connect valueChanged to stop playback and call pane->setFrame(v). The contrast spin box needs a gain setter on the pane. I'm adding FieldPane::setGain: it clamps to 1–100, returns early when the value is unchanged, and otherwise writes model.settings.gain and calls settingsChanged(true). I could poke model.settings directly from the window, but a pane method keeps the redraw path in one place and matches setEpsType.

The main hazard is feedback. updateActions programmatically sets the slider range and value and the spin box value. Those setters emit valueChanged, and without a guard the slider would stop playback on every refresh during play. Both lambdas therefore return early when updatingActions is set. updateActions already sets that flag before its work and clears it at the end. Other edge cases: with no pane, or n ≤ 1 frames, the slider is disabled and its range collapses to 0..max(n−1,0). The label shows "—" when there are no frames. The contrast box is disabled without a pane and only loaded from the pane's gain (rounded with std::lround) when a pane exists. I also need to check that updateActions runs after setFrame, probably through the pane's change signal, so the label and slider follow. That needs a look rather than an assumption.

The header needs forward declarations for QSlider and QSpinBox, plus the four new member pointers. The toolbar object name should be stable for saved window state. The source needs the QSlider/QSpinBox includes and <cmath> for lround.

A test should open a three-frame file and check the slider maximum is 2. The value should be 2 and the label "3 / 3", since the pane follows the last frame on open. Setting the slider to 0 should move the pane to frame 0, clear followLast and give "1 / 3". Setting the contrast to 10 should land in settings.gain. Triggering ID_ANIM_NEXT should move the slider to 1, which proves the sync runs both ways.